When the customs office's IE028 or IE928 message for a transit is loaded, the guarantee ledger is left untouched. The duties of the warehouse modules released by the transit are never charged to their guarantee positions. When the SALDOWANIE options say the security is booked at the MRN rather than at sending, the amounts declared in the IE015 are not charged either. When an IE025 arrives, register entries waiting for that MRN stay unapproved. The load should do all three, so that guarantee balances and the register match what customs has confirmed.

Today the tail of the message load in Load handles only the order response: it reads NR_ZAM_ISCALA for the transit and, if there is one, writes the response. Nothing reacts to IE028 or IE928 by touching the guarantee ledger. Nothing reacts to IE025 by approving register entries. So the balance has to be fixed by hand or stays wrong. I will add three steps to the same tail: WarehouseRelease and DepartureCharge for IE028/IE928, and ApproveRegisterEntries for IE025 when host::FZADURODER is set. A small Entry helper builds the TWpisGwarancja they share: a kObciazenie entry with kwota 0, the amount in kwota_naleznosci, the MRN as obj_nr, "NCTS" as obj_rodzaj, and the transit id. TransitMrn falls back to TRANZYTY.MRN whenever the message carries no MRN.

The warehouse part finds the EX_SAD tied to the transit. If an ID_IM is found it goes through PU_ID_IM, otherwise through NCTS=1 and IdNCTS. From there it reaches the CZZAM with TYPZGLOSZ = 0 and acts only when PROCEDURA starts with "31" or "10". For each CZRozPoz/CZEW row it takes GWAR_NOWA_POZ and looks up that GWARANCJE_POZYCJE. It then charges P47, rounded to two decimals, against pow_gwarancja_id and pow_lp. A zero from DodajWpis ends the loop, and whatever was booked before it is kept. There is also a read of PROCEDURA from EX_ZGLOSZ whose result I do not use, and it is unclear whether it is needed.

The comment on this part sets its failure policy: the accounting of other modules must never stop the load. Catching the exception alone would leave half-written ledger rows inside the load's transaction. So I wrap the work in host::Savepoint and release it only on the normal paths. When std::exception escapes, the savepoint is dropped unreleased, its work is undone and the load goes on. The new savepoint test shows this: an unreleased savepoint removes its own inserts and even the mark of an inner Transaction guard, while the outer transaction still commits.

DepartureCharge has the opposite policy. It runs only when SALDOWANIE/Automatyczne is "1" and SALDOWANIE/KCS_OBJECIE is "2". It reads the newest IE015 from TRANZYTY_POZYCJE and walks every Towar's InformacjaDodatkowa with Kod "CAL". It parses the Tekst with CalZTekstu and skips amounts that are not positive and GRNs with no GWARANCJE row. The charge is the point of the message here. So a failed DodajWpis throws and fails the load rather than being swallowed. Each successful entry is written to TRANZYTY.OBCIAZENIE_ID. With several CAL lines, the last entry wins, which I should keep in mind.

ApproveRegisterEntries takes the entries from WpisyDlaMRN and calls ZatwierdzWpisIM for each on the same db_, so they join the load's transaction. It waits one second between entries but not before the first. Any refusal throws a Refusal that names the ID of the entry. That has to stop the load, since a half-approved MRN would be worse than a retried one.

Beyond the includes for the ledger, CAL parsing, the register and QThread, I have to check that host::Savepoint nests correctly inside whatever transaction the load opens on both engines. Tests should pin down several things. A failing warehouse charge is undone while the load still commits. DepartureCharge does nothing unless both options match, charges the CAL amount against the right GRN and records OBCIAZENIE_ID. A failed charge aborts the load. P47 is rounded to cents. Procedures other than 31/10 are skipped. The MRN falls back to TRANZYTY when the message has none. An IE025 without FZADURODER approves nothing.